Right now the single-instance guard is keyed on a lower-cased data-folder path. That makes two genuinely different folders, such as "data" and "DATA" on a case-sensitive filesystem, share one guard, so the second launcher just wakes the first and exits. A bind mount of the same folder gets a separate guard, so two launchers can update one install. Each real folder should get exactly one launcher, however it is reached.

The guard's name today is an FNV-1a hash of the folder's lower-cased path text, taken after `instance_folder` resolves links, "." and "..". Trailing slashes and links therefore collapse to one name. Letter case also collapses, which wrongly merges distinct folders. A bind mount doesn't collapse, because it has a different path. Probing the filesystem for case sensitivity would not fix the bind mount case. What identifies a folder is its device and inode. So I'll make the data folder (if missing), hold it open, and hash its identity. Holding it open keeps the identity from passing to another folder while the guard is held. The old path-text hash stays as a last resort for when the folder can be neither made nor opened. The fallback "instance" folder should be made through the held fd, not re-resolved by path.

The app-window test currently expects a launch on "DATA" to wake the first launcher. Instead it should get ready beside the first, and the first should receive no shell line. The old separate "other" case then becomes redundant, so I'll fold it into the "DATA" case. The instance-guard tests need a bind-mount case, seen only in the later launch's own mount namespace, plus the letter-case case as two folders. The planted-lock test must create the data folder first.